Secondary windows such as the help window and the rotate, scale and shift dialogs can open on top of the image they describe. They can also keep covering it when the image moves or changes size, so the user can't compare them with the picture. These windows should stay beside the image, and every window should stay on screen.

Today TMainForm::FensterAufbauen picks a help position once, with hilfeStandardPosition from the main window's position and width. It then creates THelpForm and wires F1. Nothing moves a window again after it opens. So dialogs like TBilddrehungForm or TScaleForm appear wherever Qt or their own code puts them, often over the PaintBox. When the main window moves or resizes, the help window stays behind. Positioning each dialog inside its own class would mean repeating the logic many times. I prefer one object, owned by the main window, that filters application events. It re-places any top-level window when it shows or resizes, and moves the image-related windows when the PaintBox or main window moves or resizes. The help window must also keep clear of the button panel m_panel.

The construction goes right after the help form is created. It looks up the PaintBox by object name from pMain. If that lookup ever returns null, the dereference is undefined behaviour, so the name needs checking. I ignore the main window's own Show, as well as popups and tooltips. I also skip Move events on ordinary windows, because the placer's own move would trigger them again. Tests should cover FensterPlatz: staying inside the available screen area, avoiding the given free rectangles, and keeping the current position when it already fits.